A note file whose bytes have not changed can still look as if someone else changed it, because only its modification time moved (a sync tool or copy touching it). Whether a file is ours should depend on its size and content alone, so untouched notes stop showing up as outside edits.

Right now StampOf takes the path as well as the bytes. It builds the size and ContentHash from the bytes, then stats the file and stores st_mtim as ModifiedNs, or 0 when stat fails. TFileStamp's defaulted operator== includes that field, so two stamps of identical bytes differ whenever the time differs. That happens when a tool touches the file, or when the stat fails once and succeeds the next time. The time is also read separately from the bytes, so it can belong to a different version of the file if something writes in between. I considered keeping the time only as a fast-path hint outside equality. But size plus a 64-bit FNV-1a hash already tells versions apart, and the hint would bring back the same race.

So I drop ModifiedNs, drop the modifiedNs helper, and reduce StampOf to take just the bytes. statFile stays, probably for CompareWithDisk. The header comments change to match, and TNoteStore::Remember changes with them. Any other StampOf callers still need a look. Tests should pin down three things. A file rewritten with the same bytes but a new mtime compares as unchanged. Stamps of identical bytes are equal. Same-size content that differs is still caught by the hash.